The season view and the add/remove week actions guess too much from file names and from the form's edit boxes. A file is taken for an orders file because of its name, not what it holds. The team's folder follows whatever is typed in the abbreviation and name boxes rather than the team file actually loaded. A folder that cannot be listed leaves the view silently empty. The week count includes files that never became weeks. Removing a week someone already deleted by hand passes without a word. Each of these should match what is really on disk.

Right now `readSeasonView` lists the kept files and skips any whose own name looks like an orders file, using `isOrdersFileName`. It hands every other path to `readTeam`, which reads the file itself. It names the team folder from `f.Text(8).text` and `f.Text(1).text`, the abbreviation and name boxes on the form. When `keptFiles` fails, the view just comes out empty. Afterwards `keptTeamFiles` is set from `countTeamFiles(*files)`, which probably counts by name again. So a team file saved under an orders-like name vanishes, an orders file with an ordinary name ends up in the unreadable list, and the count can disagree with the weeks the view actually shows.

The root cause is that the name is treated as the kind. I want to read each file's bytes once and let the content decide. `readSeasonView` will call `readWholeFile` with `kMaxTeamFileBytes`, and a file that cannot be read goes to `view.unreadable`. If `keptKindOf` says the bytes are an orders file, it is skipped. Everything else goes to `readTeam`, which now takes the bytes rather than a path, so nothing is read twice. The other way to do this, sharpening the name test, would still take the name for the kind. The orders lookup elsewhere is also moving to content checks, so the two places should agree.

Which team this is should come from `f.loadedTeamFile.abbreviation` and `.name`, not from the edit boxes. A user editing the name box before saving should not send the season to another folder. `teamFolderOf` gets the same treatment, so `addTeamFiles` has to follow too, or files would be added to one folder while the view reads another. When the folder cannot be listed, `view.folderProblem` will carry the `describeFileError` sentence so the window can say so. `keptTeamFiles` is reset to zero and then set from `view.weeks.size()`, so it counts only files that staged and belong to this team.

In `addTeamFiles`, listing the folder up front means a missing folder refuses everything, even though keeping the file would create it. I also have to re-sort the list by name after every add, and since `keptFiles` now orders by time, then by the " (n)" number, then by name, a name sort here would be wrong anyway. I'll hand each file to `keepInFolder`, which reads the folder itself and returns the files along with the index of the match. The "holds it already" message then uses `kept->files[kept->index].time`. The early "Nothing was added" refusal goes away, and per-file refusals still go into the refused list.

For `removeWeek`, `std::filesystem::remove` returns false without an error when the file is already gone, and today that counts as success. I'll use the return value. If the file was missing, I build a `FileError` with `Gone`. If removal failed, I use `CannotRemove` carrying the error message. Either way I re-read the season view so the window drops the stale week, and I word the message differently: "is no longer in the season" versus "was not removed". Both cases still return false.

Tests should cover these cases. An orders file under a team-like name is skipped, and a team file under an orders-like name shows up as a week. An unreadable file lands in `unreadable`. A folder that cannot be listed sets `folderProblem`. `keptTeamFiles` equals the number of weeks shown. Editing the name box doesn't move the folder. Adding to a folder that doesn't exist yet works. Removing a week whose file was deleted beforehand refreshes the view and reports that it is no longer in the season.